The comment above the toolbar buttons in `stdFAlarm::buildControls()` is ungrammatical ("all four its lower border") and does not say how much the buttons overlap the toolbar's frame. Reword it so a reader can see the intended placement without misreading it as a bug.

`frmToolbar` is a sunken box frame, and the four picture buttons (`cmdSetupAlarms`, `cmdSetupAppts`, `cmdSetupCTDN` and the next one) are placed inside it at fixed twip coordinates. The first starts at x 15 and all of them start at y 120 with height 630. The current comment tries to say that the first button overlaps the left border and all four overlap the lower border. It drops a word, though, and gives no size, so the overlap could be read as a big layout fault.

I only want to fix the wording. The coordinates stay exactly as they are, because the layout is meant to reproduce the placement as given. Nudging the buttons to clear the border would change the look, and the comment exists to explain that the overlap is deliberate. The new text says the buttons "lie over" the borders "by a pixel". Before I commit that figure I should check it against how `place()` and `pictureButton()` turn twips into pixels. Nothing else needs to change, and there is no behaviour to test beyond a clean build.